The bytecode interpreter keeps a second copy of the running function's closure in a local variable. Every script-to-script call has to save that copy into the caller's call record, and every return has to restore it. This is redundant, because the closure always sits in the stack slot just below the frame's base. It also makes each call record bigger and gives every entry and exit path one more thing to keep in sync. I want the interpreter to always read the running function from the frame itself, with smaller call records and no change in behaviour.

Today `ExecuteBytecode` keeps `cl` as a cached pointer to the running `vlScriptClosure`. It is set on `newframe` from `ci->base - 1` and set again in the inline script-call path from `ra`. Before switching frames it is written into `ci->callerCl`, and `op_RETURN` reads it back from `callerCl` or recomputes it from `base - 1`. Everything else reads the closure through that cached copy. That covers upvalue access, the globals table, the proto for nested closures, the pc offsets for `callPcWord`, and the gosub bookkeeping in `DOJUMP` and `RETURN`. The cached value is always equal to what sits at `base - 1`, so the local, the record field and all the save/restore code only exist to avoid one load.

I'll drop the local and add a `CL` macro that reads the closure from `base - 1` on every use. It goes next to `RK` and is undefined with the other macros at the end. I'll also remove `callerCl` from `vlCallInfo` and from the two places that fill it. I prefer this to a cleaner way of keeping the cache, because `k` and `gcache` are the genuinely hot values, and those I keep saving in `callerK` and `callerGlobalCache`. The closure is touched far less often, so deriving it costs little and removes a whole field from every call record.

The macro ties the closure to `base`, so ordering now matters. In `newframe` and in the script-return path, `base` has to be assigned before `k` and `gcache` are loaded through `CL`. I'll reorder both places accordingly. The inline call path already takes `k` and `gcache` from `np` directly, so it needs no closure lookup at all. I still need to check that its `base` is switched to the callee's frame before dispatch continues.

The subtle spot is `call_results`. It is reached after `PrepareCall`, which may have grown and moved the stack, and `base` has not been refreshed at that point. Reading `CL` there would go through a stale `base`. So I find the caller's proto through its record, `(L->ci - 1)->base - 1`, which is current after any reallocation, and I'll leave a comment saying why. I need to confirm that `L->ci - 1` really is the caller on every path into `call_results`. That includes the `first` case, where the `!first` branch is skipped, and the tail-call entry. If it is not the caller on one of those paths, the lookup there has to be split by path.

The rest is mechanical but has to be complete. That means `op_GETUPVAL`, `op_SETUPVAL`, `op_GETGLOBAL` (both the cache refresh after `LookUpGlobal` and the `GetTableChain` fallback), `op_SETGLOBAL`, `op_CLOSURE`, the gosub push in `DOJUMP`, the gosub return, and all three `callPcWord` writes. Any other code that still reads `callerCl` will stop compiling once the field is gone, which is useful. The debugger, tracebacks and error reporting probably look there, and they would need to derive the closure from the record's base instead. Wherever `base` can be stale after something that moves the stack, `CL` is stale too, so each use should sit after a `PROTECT`-style refresh or before any call.

Tests should pin the behaviour that depends on the derived closure being right after frames change. I want deep recursion that forces the stack to grow in the middle of a call, followed by upvalue reads, global reads and writes, and creating nested closures in the caller after it returns. I also want a native call followed by more bytecode in the same frame, tail calls, and a gosub/return pair both inside a frame that has made calls and across one.